The ini text code and another source file each carry their own private copy of the blank-trimming and case-folded name comparison used to match section and key names. The copies can drift apart, so the two places might disagree about whether two names are the same. There should be one shared definition that both use, so name matching behaves identically everywhere.

Right now the ini module keeps `trimmed` and `sameName` in its anonymous namespace. Trimming strips spaces, tabs and carriage returns from both ends. `sameName` trims both names and compares them with `cp1252::equalsFolded`. The other file repeats this logic with its own lambda for blanks. The copies match today, but nothing keeps them in step. I'll move both functions out of the anonymous namespace into `ini`, declare them in the header with short comments, and have the other file pull them in with using-declarations. Its own copies, plus its cp1252 and string_view includes, can then go.

`trimmed` still calls `isBlank`, which stays in the anonymous namespace. That works because the definitions sit in the same translation unit after it. Exporting the names carries a risk: other places may define a free `trimmed` or `sameName`, and those could now be ambiguous or clash. That still needs a look. Behaviour should not change. A test should check that names differing only in surrounding blanks or case compare equal, that an all-blank string trims to empty, and that different names do not match.